Several test helpers each hand-roll their own loops for reading a child process's output. One loop reads a line with a time-out, another drains everything available. The copies have drifted apart, and some of them, such as the private bus's address read, can block forever when the child hangs. Each reading pattern should be written once, with a time-out where waiting on a line, so tests fail instead of hanging.

This class's ReadLine polls mReadFd one byte at a time until it sees a newline, the writer closing the pipe, or the deadline. The deadline comes from g_get_monotonic_time, and the newline is left out of the result. The desktop bridge start-up has its own 64-byte poll loop with a 60-second deadline. The private bus reads byte by byte with no time-out at all. Several other places copy the same "read into a 4096 buffer and append until read stops" loop. I am moving this exact line reader into the shared PelornTest helpers as ReadLine(fd, timeoutMs), next to ReadFile, along with AppendAvailable for the drain loop. The member here then just forwards mReadFd.

The forwarding keeps the behaviour identical: same deadline arithmetic, same early return on poll timeout, EOF or error. The callers that move over need care. The bridge now stops at the first line rather than at whatever chunk held a newline, and it uses HANG_MS rather than its own 60 seconds. The prefix check on "ready" still works because the newline is dropped. AppendAvailable has to return the last read result so RunProgram can still tell EOF from EAGAIN. A test should pin down that ReadLine returns the text before a newline, returns the partial text on EOF, and returns when the time-out passes on a silent pipe.